The station window takes its look and lock-down (Alt+Tab, Alt+F4, exit, menu, on-top, full screen, page scale and so on) from a settings file it reads itself, and that file is one the examinee's account can choose or write. The window should instead get these settings from the station service over the attempt channel. The admin passwords, the protocol folder and the protocol file name must never reach the window. While the service is unreachable, every lock should hold. Once the service answers, its settings should apply. This keeps the exam rules under the station's control.

The attempt protocol already carries every command and reply as a versioned byte encoding: a "QVA3" line, then length-prefixed fields. The tests here list every command kind in EveryCommand and build one reply with every field filled in SomeReplies, and the round trip is checked over both. MalformedInputIsRefused hard-codes the version in each of its bad inputs. Nothing in the protocol today lets the window ask the service for the station's settings. The window builds vars_.Settings from its own side, and a test now plants a file under XDG_CONFIG_HOME to show that this source is the account's, not the station's.

So I need a new command with no fields and a new optional Settings field on AttemptReply. Adding a command kind and a reply field changes the layout, so the version line goes from QVA3 to QVA4. The old version must be refused, not misread. Every literal in the malformed-input cases has to follow, and I keep "QVA1" as the "another version" case.

The main choice is where to strip the confidential fields. The service could blank Password, Password2, ResultFilePath and ResultFileName before it replies. But then every future sender would have to remember to do the same. I would rather the encoder simply not write them, so they cannot travel at all. The decoder fills them as empty, and ResultFileName gets its default value, because an empty name is not a valid protocol name. The reply's doc comment should say exactly this so no one expects them on the window side. On the service side, the handler sets the field from the settings as the file says now and marks the reply accepted. ClientMayAsk has to allow the new command, or the client gets a refusal.

The edge cases belong to the settings themselves. MarkDesc and MarkProc are parallel lists: each mark has a description and a lowest percentage. The decoder should refuse a reply where they differ in length, not pad or trim them. PageScale can be any int, so I fill it with INT32_MIN in the full reply to exercise the signed path. FontName and the mark descriptions get the awkward string. I also set the booleans both ways to catch a flag written in the wrong slot.

On the window side, TakeStationSettings sends the command. If the channel is lost or no settings come back, it falls back to the strictest lock-down: every lock on, full screen, on top, no menu, no result button. ReachServiceAgain retakes the settings once the service returns, if they were not yet taken, and reapplies them. The setup tool should also stay disabled, since these settings belong to the service.

For tests in this file, the new command joins EveryCommand, and SomeReplies gets a filled StationSettings, so both round-trip tests and the cut-short test cover it for free. A dedicated test sets both passwords, a protocol path and a protocol name plus some locks. It checks that none of those strings appears in the encoded bytes. It then checks that the decoded settings equal the sent ones with the three fields emptied and the name reset to its default. One more malformed case encodes settings with one MarkProc entry popped, and the decoder must refuse it. The window tests elsewhere cover the fallback lock-down and that a planted file is ignored.